Opening the settings sheet through RunSettingsSheet touches the current drawing, so the drawing should be locked for exactly as long as the sheet is up and released once it closes. Nothing pins this down today: the settings-sheet tests cover page order, captions, the precision field and what OK and Cancel store, but never the drawing's lock state. A regression could leave a drawing locked after the sheet closes, or run the sheet with no lock at all, and no test would notice. The suite should check both the lock while the sheet runs and its release afterwards.

The existing SettingsSheet tests build the sheet directly and drive its pages. None goes through RunSettingsSheet with a real document open, so the lock count is never checked. Checking the count only after RunSettingsSheet returns is not enough. A zero afterwards looks the same whether the lock was taken and released or never taken. I need a reading from inside the call, while the sheet exists.

The sheet probably runs modally inside RunSettingsSheet, so the test cannot step in between creating and closing it. I'll install an application-wide event filter on qApp. It watches for a QEvent::WindowTitleChange on an object that qobject_cast identifies as CQSetEntSheet, which should happen when the sheet is set up. At that moment it records acDocManager->curDocument()->lockCount(). The filter returns false, so the sheet behaves normally. It starts at -1, so if the title event never arrives, the test fails with a value that cannot be a real count rather than passing quietly. I still need to confirm that RunSettingsSheet(nullptr) returns by itself in this fixture, and that the title is set after the lock is taken. If the title were set before locking, the observer would read 0 and the test would point at the wrong thing.

The test opens a fresh document with acDocManager->newDocument() so curDocument() is the one being watched. It removes the filter, expects exactly 1 lock while the sheet runs and 0 on that document afterwards, then closes the document so later tests start clean. This needs the document manager header and QApplication for qApp. The context menu header looks unused here, so I'll swap it out and check that the file still builds. I'll also wrap the long screenshot-saving line to fit the formatter's width.